Exporting a large grid to XLSX keeps each worksheet's whole XML in memory until the archive is written, and only then deflates it. A sheet with many cells therefore costs memory in proportion to its XML, and the packing is done as one late, separate pass. Each worksheet should be compressed while it is being produced, so peak memory stays small and the finished archive is the same valid zip as before.

Today the zip archive header keeps in-memory entries as name and bytes pairs, and SaveToStream makes its own raw deflater and computes CRC-32 and size from the data itself. The workbook builds each sheet into one QByteArray sized on a guess from the cell count, stores it in its part map, and the exporter passes each part to AddData. To stream, the workbook has to deflate a sheet in pieces of about 64 KiB as the rows are walked, and hand over the packed bytes together with the CRC and uncompressed size. So the archive needs an entry kind for data already in raw deflate form. I am replacing the pair with a small struct (name, bytes, packed flag, CRC, size) and adding AddPacked, which stores entries to be written as they are. I am not giving AddData an optional flag, because a packed entry must carry its CRC and true size, which cannot be worked out from the bytes.

The deflater the workbook owns can serve as the archive's deflater too, so SaveToStream takes an optional TkvlDeflater pointer and makes its own only when given null, which keeps existing callers working. The header now needs cstdint, and a forward declaration of TkvlDeflater instead of utility. The size check still applies: a packed entry's Size goes through check32 like any other. Tests should check that an archive holding both packed and plain entries extracts to the same XML with correct CRCs, and that a sheet larger than one piece round-trips.